Several lines in the tool's login and logout code run past the project's column limit or are wrapped differently from how the formatter lays them out. A format check over these sources should pass cleanly, with no change to what the tool does or prints.

In `Report`, the statement that writes either `*window.alert` or `service::LoginSession::kUnknownErrorText` to `context.err` sits on one line that is too long. In `Logout`, the `delivered` expression is split after `PumpUntil(`, which pushes the `PumpUntil` lambda and `kLogoutDeliveryTimeout` far to the right. I am not changing any logic. I only rewrap both places the way the formatter wants. The ternary breaks before its `:` branch, with that branch aligned under the `?` branch. `const bool delivered =` stays on the first line, and the whole `!id.empty() && tool.loop().PumpUntil(...)` expression starts on the next line. The conditions, the message text and the timeout stay exactly as they are.

The same clean-up probably belongs in the sibling sources of this tool, not just this file. A long comment that lists the Chinese file-problem messages needs wrapping. A `fopen`/`fclose` `unique_ptr` declaration needs breaking. The one-line `Reason` helper gets expanded into a normal function body. A test should pin down nothing new. What matters is that the formatter's check reports no diffs over these files and that the existing login and logout tests behave as before.